Today the program always keeps its data in the folder of its own executable, and it loads the sound player's module only from that same folder. This suits a portable copy. When the program is installed system-wide, though, that folder is usually not writable, and the sound module sits in the installed library folder instead. An installed program therefore cannot save its data, and it plays no sounds. The program should keep working as a portable copy. When installed, it should keep its data in the user's own data folder, seeded from the files that ship with it, and it should find its sound module where the installation puts it.

Right now `CartellaProgramma` returns `g_cartella` when a test has set one, and otherwise returns `QCoreApplication::applicationDirPath()` with a trailing slash. `CaricaSuono` builds exactly one path, the executable folder plus `kModuloSuono`, and resolves `kCreaLettoreSuono` from it. Both choices assume the portable layout. For an installed copy under a prefix, the executable folder is a `bin` directory that the user can't write to, and the module lives in a library directory next to it. That is why saving and sound both break.

For the module, I'll try the executable folder first and then that folder plus a relative path taken from a build-time macro, `RICORDARIO_MODULI`, stopping at the first one where the symbol resolves. Keeping the relative path in the build lets the install layout decide it, so it isn't hardcoded here. For the data folder, I don't want to grow more platform logic in this file. The rule for choosing between the portable folder and the user's folder should go into a small core piece that can be tested on its own. It takes plain `std::filesystem::path` values: `cartella_dati::Scegli` chooses a folder, and `cartella_dati::Prepara` seeds the user folder from `<prefix>/share/ricordario`. That seeding location is found by going up one level from the executable folder. The GUI side only converts QStrings to paths through UTF-16. The user folder is `GenericDataLocation` plus "/Ricordario". If Qt returns an empty location, I fall back to the executable folder. The choice is made once and cached in a function-local static, so it stays the same for the whole run.

Preparing the folder creates files on disk, so it shouldn't hide inside a getter. I'll add `PreparaCartellaProgramma`, which returns false if `Prepara` throws. It does nothing and returns true when a test folder is set, or when the chosen folder is the portable one. The header has to declare it, and startup probably needs to call it before anything is read and report a failure. The header and `cartella_dati` with its build wiring are still to be checked, along with the macro definition and the install rules for the module and the share files. Edge cases: a path with non-ASCII characters has to survive the UTF-16 round trip. The folder comparison needs the trailing slash that `CartellaProgramma` adds. And a failed copy has to surface as false, not as a crash.

The tests that matter are in `cartella_dati`. `Scegli` should pick the executable folder for a portable layout and the user folder otherwise. `Prepara` should fill an empty user folder from the installed files and leave existing user data alone. It should also throw when it can't write. On the GUI side, I want to check that a folder set by a test skips preparation entirely.